Exact-match searches widen the found suffix-array interval one row at a time, so patterns with many occurrences cost time in proportion to them. Wide intervals should cost about as little as narrow ones, and table checks no search still uses should go.

Today exactinterval locates a row with findmaxprefix inside the pattern's bucket, then steps outwards row by row while lcpatleast holds. I plan to split out exactrow, which returns the row found plus the bucket's rows first and last, and to gallop outwards from that row with runend, testing each probed row with rowbeginswith, instead of walking. exactmatchexists only needs to know whether the whole pattern was found, so it calls exactrow directly. Once that is in place, skiptarget appears to have no remaining caller, since it was the per-use bound on skptab[row] lying between row and n. I still need to check this across the whole project. If it holds, skiptarget, throwskipdamage and the skip wording in the header comments go.

The readings test checks skiptarget on an intact index and on a .skp file whose entry 5 is patched to 4, together with the message that damage produces. Both readings must go with the helper, because a test that keeps dead code alive is not worth it. The bucket readings and the loop over readings stay as they are. I need to check whether showskipbeyond is still used by the whole-table checks before touching it. New tests should show that the galloping interval matches the row-by-row one, including when the run touches the bucket's first or last row, and on wide intervals.